The shell's message boxes always appear in Japanese, whatever language the player uses. This covers the game rules, the controls help, the stage-file problem report with its "go on?" question, and the record-file problem caption. Other parts of the game are moving to translatable text in a shared "Messages" context, and these shell strings should follow so that translators can pick them up and players see them in their own language. The stage-problem intro is now built by gluing a number to a Japanese fragment. It should become one whole sentence that a translator can reorder.

Today the shell keeps its dialog texts as plain Japanese character arrays: kRulesText, kRulesCaption, kControlsText, kControlsCaption, kStageProblemCaption, kStageProblemIntro, kStageProblemGoOn and kRecordProblemCaption. It passes them straight to dialogs.ShowMessage or into a Question. Nothing marks them for extraction and nothing looks them up at run time, so a translated build would still show Japanese here. The high-score dialog code and the record-reading code are being converted in the same way, using VT_TRANSLATE_NOOP for marking and UiText for lookup, both under the "Messages" context. The shell should match that pattern and not invent its own.

I keep the constants as constexpr char arrays and wrap each literal in VT_TRANSLATE_NOOP("Messages", ...). The marker only tags the string for the tools, so the arrays still hold the source text and can stay constexpr. The lookup has to happen at the point of use, because the language is a run-time choice. I add a small file-local Text helper that calls UiText("Messages", text), the same shape the hiscore dialogs use. Each ShowMessage and Question site then passes the translated string. Translating at static-initialisation time would freeze the language too early, and it is probably not safe either.

The stage-problem intro is the awkward case. Today it is std::to_string(stage + 1) prepended to "面のファイルに問題があります。", so the number's position is fixed in code. A translator working on the fragment alone could not put the number where their grammar needs it. I turn the string into a full format, "%d面のファイルに問題があります。", and run it through std::snprintf with the translated format and static_cast<int>(stage + 1). This needs <cstdio>. The buffer is 160 bytes, like the one the record code uses for its line messages. snprintf truncates rather than overruns, so a long translation at worst gets cut off. Because the format string comes from a translation, it must keep exactly one %d. A translation that drops it or adds a %s would misbehave. I add a comment telling translators that %d is the stage number as the menu shows it.

Everything else in ReportStageProblems keeps its current flow. The file and reason lines are appended as before. The non-staying path shows the message with the caption and returns true. The staying path appends the go-on question and asks with Yes and No, with No as both the default and the escape answer. The problem reasons themselves come from elsewhere, and the record-reading code now translates its own texts. The record-problem message in LoadTable still joins the file name and the load problem as before; only its caption goes through Text.

The shell now needs "platform/ui_text.h" for the macro and UiText. The shared save texts in the dialogs header are becoming marked strings too, and their callers have to translate them at use. The high-score code does that within its own file, but anything in the shell that uses kSaveQuestion and its siblings directly should be checked the same way.

A test should pin down that, with no translation loaded, every dialog text is byte-identical to today's Japanese. That includes the intro for a given stage, which should read as the number followed by the original sentence. With a test translation installed, the rules, controls and stage-problem dialogs should show the translated strings, and the number should land where the translated format puts it.